Scripts can read only part of a year's results from the model state. Income-statement items such as gross profit and the change in product stock are available. The cash-flow items, the per-department and per-product costs, and the year-end financial ratios are not, so anyone who needs them must copy the numbers out by hand. Scripts should be able to read these figures by name, the same way as the existing year fields. When the operator's model-state file cannot be read, the script should report that as its own error, not as a generic failure.

The pola namespace holds one PoleRoku constant per year-level field. Each constant pairs the name a script uses with a fixed offset into the model state, for example WynikBrutto at 7504, ZyskBrutto at 7512 and ZmianaStanuProduktow at 7960. Anything that has no entry cannot be reached from a script. That is the whole cause: the state holds the cash-flow, cost and ratio figures, but the table has no names for them.

I plan to add the missing fields as more PoleRoku entries in the same form, in three commented groups. The cash-flow group runs from EmisjaAkcjiZwyklych at 4144 to KredytySplaconeRoku at 4520. The cost group covers UslugiObceWydzialu, WynagrodzeniaWydzialu, AmortyzacjaWydzialu and KosztSprzedanychRoku in the 3864–4008 range, plus ZuzycieMaterialowRoku at 6320 and KosztyOperacyjneWyrobu at 6344. The ratio group runs from KapitalObrotowy at 4184 to RotacjaAktywow at 4288. I could have scripts work out the ratios from balance-sheet fields instead. I would rather read the values the model itself computes at each year's end, so script output matches what the operator sees and no second copy of the formulas can drift. Keeping them as plain PoleRoku constants also means the existing name lookup and reading path should handle them with no new machinery, though I still need to check how names are collected for lookup.

The cost fields need care. They hold one element per department or product, so reading them has to go through the ElementPola path with an index, not be treated as a single value. I still need to check how that path bounds the index. The spacing of some ratio offsets is uneven, which probably means wider slots. I will check each offset against the state layout so no new field overlaps a neighbour or an existing entry. Values are presumably stored as 6-byte reals, like the other fields, so out-of-range handling should stay as it is.

Reading these figures depends on the operator's model-state file. I am adding a PlikStanu kind to BladSkryptu so an unreadable file is reported under its own kind, and the code that opens the file has to raise it. Tests should check several things. Every new name must resolve to its stated offset, and no name may be duplicated. A known state file must give the expected cash-flow, per-department cost and ratio values. An index on a per-element cost field must pick the right element. A missing or unreadable state file must produce PlikStanu.